The current-conditions texts do not read the same everywhere. In the Slovenian locale, negative numbers such as the feels-like temperature, wind and pressure come out with the typographic minus sign instead of "-". They then sit next to texts built elsewhere with a plain hyphen, in the tray text and in window captions. The report time uses the locale's short format, so in many locales the year has only two digits. Temperatures far beyond any real reading should give an empty text, not a conversion of a nonsense number. Numbers and times should still follow the user's regional settings.

Today the shared Text helper formats doubles with UserLocale().toString(value, 'g', 15), ints with the locale's integer formatting, and date-times with the locale's ShortFormat. That is correct for decimal separators. It also passes on two things I don't want. Some locales, Slovenian among them, use U+2212 as the negative sign. And ShortFormat often carries a two-digit "yy" year. The existing test for temperatureAndFields compares lastChange against QLocale().toString(changed, QLocale::ShortFormat). That only restates the implementation, so it would never notice either problem.

I want to keep the user's locale for separators, date order and 12/24-hour clock, and normalise only two things. For the minus, I replace the locale's negativeSign with "-" when it differs, and also replace U+2212 directly, in case a locale's number text uses it without reporting it as its sign. A fixed format string like "d. M. yyyy hh:mm" would be simpler, but it would force the Slovenian order on German, American and Hungarian users. So instead I take the locale's short date-time format and widen a standalone "yy" to "yyyy". The pattern has to refuse matches inside an existing "yyyy", otherwise year-first formats such as Hungarian would end up with eight y's. The lookbehind and lookahead on "y" handle that.

Temperatures are a separate edge. The rounding to a whole degree probably goes through an integer conversion, and a value like 1e19 or -1e300 cannot reach that conversion meaningfully. So the temperature text should be empty for readings outside a plausible range, and the range check has to come before any rounding. I'll pin the boundary behaviour with the rows I care about: -999.6 still shows as "-1000°", while 1000.4 gives "". The existing rows stay, including -0.4 giving "0°" and -2.5 giving "-2°". The same concern applies to day numbers turned into date-times, which the helper tests cover separately.

In the test file, the temperatureAndFields expectation becomes the literal "9. 12. 2026 14:30", which is the Slovenian short format with a four-digit year. I'm adding a data-driven test, textsInTheUsersLocale, that sets the default locale to Slovenian, German, American English and Hungarian. It builds one observation row for Ljubljana at 22:00 with a temperature of -3, an OBCUTEKT value of -4.5 and a ZRACNITLAK value of -1.25, runs UpdateConditions, and checks the resulting record.

The test has to pin down several things. The temperature reads "-3°" in every locale. The feels-like value uses the locale's decimal separator with a plain hyphen. The wind text follows the same decimal rule. The pressure is "-1" plus QLocale().decimalPoint() plus "25 hPa". The report time shows the locale's order with four digits: "09.12.2026 22:00" for German, "12/9/2026 10:00 PM" for American, "2026. 12. 09. 22:00" for Hungarian. At the end the test restores the Slovenian default so later tests see the locale they expect, and it frees parametri as the other tests do.